The updater hands over to whatever sits in kestrun~ as long as it carries a version. It never checks that the download was signed by a release key the working folder trusts. It should refuse a download with no signature beside it, or one changed after signing, log why, and start the old Kestrun instead. A second problem: before a service start, when the Kestrun on trial must be rolled back but there is no kestrun.old, the updater still goes on and may put a download in place. It should stop there with a rollback failure and leave the files for the administrator.

Today the updater tests write a plain kestrun~ into the working folder and expect it to be put in place. So the tests assume what the updater does now: it checks that the download has a version and nothing else. Once the updater requires a signature made by a trusted key, almost every existing case would fail. The fixture therefore has to give each test a release key, trust it the same way an office mirroring the site would, by writing its public key into the working folder as kestrun-release.pem, and sign the downloads that are meant to be accepted.

I create one ReleaseKey per fixture with makeReleaseKey and add a small trustKey helper. It runs in SetUp, and again in clearWork, because clearWork removes everything in the working folder and would otherwise take the trusted key with it. A writeSigned helper writes kestrun~ and signs it with signRelease, which is how Kestrun leaves a finished download. The hand-over, step-logging and wait-for-Kestrun tests switch to writeSigned wherever they used to write a good download. The HandOver integration fixture gets the same treatment: its key moves up to a member so the site and the locally written download share one trusted key.

The table-driven HandOverCases gets two new kinds of fresh download. Unsigned is a good versioned program with no signature file. The updater should log "kestrun~ has no signature kestrun~.sig, starting the old Kestrun" and start the old program. Changed is signed first and then rewritten with one extra byte. That has to be refused with "no trusted key signed it", and the download has to be left as it came. I put Changed in the same switch branch as Good so it gets the same 0600 permissions; that way the only difference is the altered content. For the accepted cases I also assert that kNewSignatureName no longer exists after the swap, so the signature goes away together with its file.

In the before-service-start test the HTML "Bad gateway" download stays unsigned. It is meant to fail, and its expected lines stay the same, so I only sign real programs. The new case covers a Kestrun on trial with no kestrun.old beside it, plus a newer signed download waiting. Looking at the updater, rollBackFailedStart returns void and runBeforeServiceStart ignores the result, so it carries on and may put the download in place. I make it return whether the rollback happened. On failure runBeforeServiceStart returns Outcome::RollbackFailed, because a fresh download put in place now would stand where a good old program should be. The test adds a noOld flag that skips writing kestrun.old. It expects only the "found" line and "there is no kestrun.old to put back", and the branch that checks the old program was restored is left out for this case.

I considered relaxing the updater only when no key is trusted, but that would make the check optional in exactly the place it matters. So the fixture always trusts a key instead. Each refusal also needs its own message so that an administrator reading the log can tell a missing signature from a bad one.

What the tests pin down: an unsigned download and a changed one both lead to the old Kestrun being started, with the distinct log line; nothing gets replaced; after a successful swap no signature file is left behind; and a failed rollback before a service start returns RollbackFailed without touching the download.